Two source files each define their own private class that closes a file descriptor when it goes out of scope, and the two copies have already drifted apart. We want one shared owner in the base library that both files use, so descriptor cleanup behaves the same everywhere and lives in one place.

This file defines a local CFd in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes Get(). The settings-file code has a near-identical CFd that adds Close(), which returns whether close succeeded so that a late write error can be reported. Duplicating this invites more drift. I'm moving the owner into base/filedescriptor.h as CFileDescriptor. Each file keeps a `using CFd = CFileDescriptor;` alias so the call sites that construct CFd and call Get() stay untouched. That avoids a rename across both files.

The shared class has to be a superset of both copies: constructor from int, Get(), and Close() with the same semantics. Those semantics are to mark the descriptor as -1 before closing, report whether close succeeded, and leave the destructor a no-op afterward. It should also stay non-copyable. Tests should pin down that a negative descriptor is never closed and that Close() followed by destruction closes only once. They should also check that Close() reports a failure from close.